Every request the app makes today shares one fixed policy. Both http and https are accepted, a response head of any size is read in full, and the body cap cannot stop the transfer right after the head. Callers that talk to outside services cannot tighten this for themselves. They cannot refuse a plain-http URL before anything is sent, cannot reject an oversized response head, and cannot ask for "just the head", so a slow body keeps them waiting. I want a request to be able to narrow its own policy in those three ways, while the client-wide rules stay impossible to loosen.

Right now `Client::send` sets CURLOPT_PROTOCOLS_STR to "http,https" for every request. The header callback `on_header_line` collects fields without counting them. `deliver_head` runs on_head only when the first body byte arrives, so the returned cap is applied to body data. A cap of 0 therefore still leaves the transfer open until the body arrives or the time-out fires. The header comment describes one fixed policy, and the Request struct has no place to tighten it per call.

I'll add two per-request fields. `https_only` chooses "https" as the protocol string, so curl refuses anything else before it connects. I expect that refusal to map to ErrorKind::InvalidRequest, but I still need to check the error mapping. `max_head_bytes` is counted in the header callback. I'd rather use a simple, deterministic measure that a test can compute than curl's own header size limit: name length + value length + 4 per field. A line without a colon counts its trimmed length + 4, and a folded continuation line counts trimmed length + 1. The count resets at each status line, so a 1xx block does not eat into the final head's budget. When the limit is passed the callback returns 0, and `send` has to report a new ErrorKind::HeadTooLarge carrying the status already parsed from the status line. That means the error conversion still needs updating to check `head_too_large` before the generic write-error mapping, and the Error::status comment should mention it.

For the cap of 0, I'll deliver the head at the end of the final header block instead of waiting for body data. If the cap is 0, `stopped_at_head` is set and the callback returns 0. `send` must then treat that curl write error as success: the response has body_bytes 0 and body_truncated set. The Request and Response comments should say so. An edge case to watch is the blank line that closes a 1xx block, which must neither deliver the head nor stop. Computing `final_block` before clearing in_header_block covers that.

The test should check four things. A plain-http URL with https_only fails as InvalidRequest, and the server sees no connection. A head of exactly the computed size passes and yields the body, while one byte less gives HeadTooLarge with status 203. A cap of 0 returns status 200 with a truncated, empty body even though the server holds the body past the request's time-out.